The template store still speaks in inherited names. The methods that write a template, write the factory template to the startup file and read the startup template are called KankyouOutPut, DefaultOutPut and KankyouInPut. The startup state lives in an integer stopFlag that means something only when it is -1. The name "default.lvt" is also spelled out in more than one place. Anyone reading the startup and close paths has to decode all of this first. I want names that say what each method does, a plain yes/no startup state, and one shared source for the startup template's file name. Behaviour must stay exactly as it is.

Today TemplateFile reads the startup template in a loop. On the first failed read it tells the user, writes the factory template to the program folder and sets m_table.stopFlag to -1, then reads again. secondAttempt is true only when stopFlag equals -1. A completed read goes through apply, which sets stopFlag to 0. ProgramStore::storeAtClose refuses to save while stopFlag is -1. So the integer only ever carries two meanings: startup incomplete, or not. I will replace it with a bool, startupIncomplete, on the work table. I set it to true where -1 was set and to false in apply. secondAttempt and storeAtClose then test it directly. The Outcome::GaveUp comment and the loadStartupTemplate comment must describe the flag as staying set, not as staying -1.

The methods get descriptive names. KankyouOutPut becomes writeTemplate, and its parameter SavePath becomes path. DefaultOutPut becomes writeFactoryStartupTemplate, and KankyouInPut becomes loadStartupTemplate. The loop, the recovery write and the saved() reporting stay as they are. Only the names change. In ProgramStore the log calls logInPut and logOutPut become loadLog and storeLog, which means the log class's methods have to be renamed too. I still need to check that class for other callers. saveAs and the header comment for the save menu item must use the new name.

"default.lvt" appears both in startupTemplatePath and in ProgramStore::ensureStartupTemplate, where it names the shipped copy beside the executable. I will add a static startupTemplateName on TemplateFile, inline in the header, and use it in both places. That keeps the program-folder copy and the shipped copy from drifting apart. A constant inside the source file's anonymous namespace would be simpler, but ProgramStore could not see it. The header comments that say default.lvt can stay, since that is still the file's name.

The tests call the old names, so they must move to writeFactoryStartupTemplate, loadStartupTemplate and writeTemplate. The test data seems to be moving off Visual Basic control names as well: check1 becomes alwaysAppend, label6 becomes logLimitText, and the slider value now comes from WorkSettings::roundedLogLimitKb. That part is probably a related rename in TemplateData and WorkSettings, and it needs a look there. The tests should still pin the factory text byte for byte, the load-then-write round trip and the broken-file error codes. Because nothing should change in behaviour, identical expectations are the real check. It is also worth checking that a GaveUp outcome still leaves storeAtClose returning false.